On the album form's tracks tab, the small icon-only move buttons beside the track list take up too much width, and the list itself can end up narrow. I want the track list to get the tab's width and the icon buttons to stay compact, so the track columns are readable.

In buildTracks the track list comes from b.list with a height of 110 and no width constraint. Then b.column() starts a column of buttons: Add, further rows, and a group of icon-only mover buttons built by a small lambda that sets the object name, tooltip and artwork icon. Nothing limits how wide those buttons get or how narrow the list can be. So the layout probably splits the spare width between the list and the button column, and the icon buttons stretch far wider than their icons. I prefer to fix this where the widgets are made rather than change WindowBuilder, because other forms use it.

I give the list a minimum width of 480, with a comment saying the list, not the buttons, takes the tab's width. Inside the mover lambda, each icon button gets a fixed width equal to its size hint's height plus 8, so it is close to square whatever the style or font. Text buttons like Add keep their current sizing. A check should confirm that the mover buttons keep that width when the window is widened, and that the list never drops below 480.